The print panel offers five reports: Income, Budgets, Expenses, Summary and Bargraph. It has no way to print the spending charts, and no way to save them as CSV. The charts can be viewed from the View menu, but getting them onto paper or into a file means leaving the panel. The panel should offer Charts as a sixth tick box after Bargraph. Ticking it should print the charts as part of the run, in order with the other reports, and Save as CSV should export the chart figures. The panel's tests should cover the new box.

The panel's test fixture builds a fake side with one print callback per report (printIncome, printSummary, printGraph) and one sheet callback each for income, summary and graph. The tests check the captions of the visible boxes: Income, Budgets, Expenses and Bargraph while Records are shown, with Summary added otherwise. The "all five" run checks the printed headings and the order in which the side is called. The panel itself is gaining a Charts caption, a Report::Charts step that calls m_side.printCharts, and a CSV branch that reads m_side.chartSheet. So the fake side has to supply both callbacks, or those empty std::function members would be called during a run.

In the fake, printCharts records "charts" in the printed list and prints a single "Charts" item. A dummy heading lets runToPdf show that the charts page lands last in the document. chartSheet returns std::nullopt, as the other sheet stubs do. I am keeping the fake small on purpose. Drawing a real chart here would tie this test to the chart layout, and that belongs in the report's own tests.

For the tests, the caption lists in openAndCancel need "Charts" at the end in both layouts. That pins down that Charts always shows, Records or not, and that it sits after Bargraph. The comment should say six unticked boxes. The last PDF row becomes "all six": it ticks every box, expects "Charts" after "Budget Performance:" among the headings, and expects "charts" after "graph" in the call order. The Check1[2] top position of 48 does not change, because the new box comes after it. Pinning the moved buttons' positions is left to the layout checks elsewhere. Another panel fixture also needs printCharts and chartSheet stubs, so that it still builds and does not call empty callbacks.